When the local clipboard refuses texts from the other end, every refusal is reported, so a stuck clipboard floods the session with the same problem. The wanted behaviour is to report a run of refusals once, however the incoming texts alternate, and to report again only after some text has been set.

Today `Sharing::apply` skips a text only when it is unpermitted, equal to `last_text_`, or there is no clipboard. When `set_text` fails, it returns a formatted problem every time. A refused text is never stored in `last_text_`, so a repeated text is tried again. That retry is right, but each failure produces another report. Remembering the refused text in `last_text_` would hide repeats, but it breaks two things. The text would count as seen even though it was never set. And when the other end alternates texts, each new text is different, so the reports keep coming.

Instead I add a `refusal_reported_` flag next to `problem_reported_`, following how read failures are handled. On failure I exchange the flag to true and return nothing if it was already set. On success I clear it before updating `last_text_`. The header comments for the class and for `apply` need to describe this. Tests should cover three things: two different texts refused in a row give one report, the same text is still retried, and a success followed by a new refusal reports again.